Opening the drive list can hang the player. To list the volumes, the player asks the system about every mount: whether it is a folder, its name and whether it is ready. One slow or dead network mount is enough to stall the list, and it can even wake an automount point. The list should appear at once from the system's mount table, without touching any mount. Each drive should still show its label and whether it answers, but a mount that does not answer must not hold up the others. Each drive should also carry the number of the device it is on.

Today systemVolumes walks QStorageInfo::mountedVolumes() and builds a Mount from each one that is a pseudo file system or a folder. For every root it asks for the file system type, name, isValid and isReady, and for most types it also checks QFileInfo(root).isDir(). All of that is system calls against the mount itself, so a hung NFS or SMB share blocks the GUI thread. The old comment in readStart admits this and only defers the call until the list is seen. Deferring is not enough. The mount table itself can be read without touching any mount, because the kernel already gives /proc/self/mountinfo for that. Readiness and labels can then be found per volume, in the background, under a patience limit.

I want the parsing as a pure function in the rules code, parseMountInfo(QByteArrayView). The drive list then only opens the file and hands the bytes over, and the format can be tested without a real system. Each line is space separated: id, parent, major:minor, root, mount point, options, then a variable number of optional fields, then "-", type, source and super options. Because the optional fields vary, I locate the "-" separator and do not count positions. Six fields must come before it and the type must follow it, or the line is skipped. The mount point is octal-escaped (\040 for a blank, \134 for a backslash), so it needs unescaping before QFile::decodeName. I require it to start with '/'. The major:minor pair must be exactly two numbers that parse. I pack them the way makedev() does, so the value can be compared against st_dev later. Label stays empty and ready stays true at parse time, and drivesAmong passes the device through into Volume. The root that drivesAmong prepends when none is listed keeps device 0, meaning unknown.

Labels no longer come from the mount. The cheap source is the link names under /dev/disk/by-label, which escape bytes as \xHH. labelFromLinkName decodes only well-formed \x escapes with two hex digits, copies everything else as it is, and reads the result as UTF-8.

holderOf currently sits in the drive list and takes Volumes. I move it beside the other rules and make it take a plain QStringList of roots, so it can be tested alone. The drive list then builds the roots list itself. Together with this, DriveList gains an asynchronous ask step after fill, and systemVolumes stops including QStorageInfo.

Tests should cover these cases. The parser must handle lines with zero and with several optional fields, escaped blanks and backslashes in mount points, skipped lines (no dash, too few fields, bad major:minor, relative point), the type taken from just after the dash, and device packing for a minor above 255 and a major above 4095. For holderOf: "/" against a deep path, the longest match winning, "/media/a" not holding "/media/ab", and -1 when nothing holds. For labelFromLinkName: "My\x20Music", a trailing or malformed escape left literal, and multibyte UTF-8.